The installer's handling of IDE path lists stops at the Win32 and Win64 platforms. It does not know the Modern C++ toolchain's lists: the Delphi search path under the Win64x library key and the C++ library path of Win64x. It also has no way to deal with an IDE whose registry key is only known at run time. An install that extends those lists can't be undone, and an uninstall leaves the folder behind in them.

Wanted: the Win64x lists are treated like the other IDE path lists when they are recorded, undone and cleaned up on uninstall. This must also work for a "newer" RAD Studio whose version is discovered on the machine. Without it, uninstalls leave stale entries in the IDE's options.

Right now this header keeps a fixed set of path-list value paths in IdePathLists. It runs from the BDS 2006 C++ search path through the Delphi Win64 search path, and IsIdePathList checks an undo record's text against that set. Accepts allows an AddIdePath record only when its Param is at most StoredSubPath(IdeWin64). So a record for a Win64x list would be rejected: its text isn't in the list, and its Param is above the Win64 bound. The script side is gaining a Modern C++ build that adds rows for the Delphi Win64x search path and the C++ Win64x library path, tagged with the IdeWin64x sub path. Undo has to accept exactly those.

I'll add two constants for the Win64x values and put them in IdePathLists. I'll also raise the Param bound to IdeWin64x. Comparing with <= assumes IdeWin64x comes after IdeWin64 in the stored numbering. That still needs a check against the InstallSubPath definition, because if the order is different the bound would be wrong. I'm choosing to widen the existing whitelist over accepting any "\Library\..." text. That keeps undo limited to the lists we actually write.

The larger change is in the signatures. The new IDE table entry for the newer RAD Studio has only the parent "Software\Embarcadero\BDS" as its RegKey, and its version key is found at run time. An IdeVersion reference therefore can't supply the registry key. AddFolderToList will take the resolved ideKey string in place of the IdeVersion. RemoveFromLibraryPaths will take the LocationContext in place of an IdeIndex, so it can use the context's current IDE and the key resolved for it. This matches LibraryKeyFor and LibraryKeys elsewhere, which now take ideKey too, and LibraryKeys now also returns "\Win64x" for the IDEs that can have the Modern C++ toolchain. Every caller of these two functions needs to be updated, and the callers in the implementation file will need a look.

Tests should cover several cases. Accepts takes an AddIdePath record whose text names either Win64x list and whose Param is IdeWin64x, and turns down a Param above IdeWin64x. IsIdePathList matches the new values in lower case. Uninstall removes the folder from the Win64x Delphi search path as well as from Win32 and Win64. For the newer IDE, the key used is the discovered version key, not the bare BDS parent.